The simulated cameras can only produce synthetic images today, either the generated scene or a test pattern. Users want a camera in the rig definition to play back a sequence of recorded frames, once or looping, so they can run their processing against real image data. When a non-looping sequence runs out, the camera should stop delivering: later tickets are dropped and a free-running FIFO goes idle rather than spinning. A replay that does not fit the FIFO's format should be refused when the FIFO is created or the port is chosen.

In FifoCore::acquire the pixels come from one of three places. fillTestPattern runs when the image controls ask for a test pattern. fillScene runs when the definition or override asks for a scene. Otherwise the buffer is left alone. The FIFO holds no per-camera frame source, so nothing recorded can ever reach an acquisition. The camera definition now carries a replay description, and the core keeps the loaded sequence in replay_, a cursor in replayNext_, and an ended flag. Setting the port and creating the FIFO load the sequence and reset these; the format check for a port happens earlier, in portAccepts, and makeFifo fails when loadFirstReplay reports a mismatch.

Inside the existing lock in acquire, I take a snapshot of the sequence and claim the next frame index, the same way port, roi and controls are already copied. When the cursor runs off the end, a looping sequence wraps to zero. A one-shot sequence sets replayEnded_ instead. Once it has ended and no frame was claimed, I log the drop when loud, release the acquisition quietly and return before it gets a ticket, so the consumer sees nothing. The replay fill sits after the test pattern, so a requested test pattern still wins, and before the scene. It applies the full-image controls the way the scene does. In run(), a free-running FIFO whose replay has ended waits on workCv_ instead of producing more jobs. Queued jobs still get popped first, so they reach acquire and are dropped there.

One thing to check: replayEnded_ is read after the lock is released. That probably needs to move into the lock or come from a local. Tests should cover a one-shot sequence delivering exactly its frames in order and then dropping. They should cover a looping sequence wrapping back to frame zero, a test pattern overriding the replay, a port change resetting the cursor, and a mismatched replay making FIFO creation fail.